The platform layer keeps a pointer to the main window, and it is read from more than one thread. A comment at the variable says PostAppMessage reads it from other threads, while the UI thread sets and clears it as windows are created and destroyed. Today it is a plain pointer, so these reads and writes are a data race. A thread sanitizer would flag it, and the compiler may cache or tear the value. I want every access to the main window pointer to be well-defined across threads. Single-threaded window behaviour must not change.

Today `mainWin` is a plain `Window*` at namespace scope. `CreateAppWindow` sets it to the newly created slot when it is empty. `DestroyAppWindow` clears it when the destroyed window is the main one. `Translate` reads it for `SDL_QUIT`, so it can push `kMsgClose`, and for mouse-button events, where it checks `classStyle & kCsDblClks` to decide whether a second press counts as a double-click. `InjectDoubleClickForTests` makes the same check. `PostAppMessage` also reads it, probably to pick a default target, and that happens on other threads. A write on the UI thread racing with those reads is undefined behaviour.

The simplest fix is to make it a `std::atomic<Window*>` and to document why right at the declaration. A mutex would also work, but it is too heavy for one pointer, and it would force locking at every read site. Sequentially consistent load and store through the implicit conversions are fine here. None of this is on a hot path where the ordering cost matters.

The subtle part is at the read sites. Today several of them read `mainWin` twice in one expression: once for the null test and again to dereference it. With an atomic, that would be two separate loads, and the value could change in between. So in `Translate` and in the test injector I load the pointer once into a local `mw` and use only that copy. For `SDL_QUIT` an if-with-initializer keeps it compact. In `CreateAppWindow` and `DestroyAppWindow` I use an explicit `.load()` in the comparison so the read is visible, even though those run on the owning thread. The check-then-set in `CreateAppWindow` is still not a single atomic step. That is fine as long as only the UI thread writes. A compare-exchange would only be needed if creation could happen elsewhere, and I should check that it cannot. This change also does not guard the pointed-to `Window` against being destroyed after another thread loads the pointer. I need to look at what `PostAppMessage` actually does with it before I can call that part settled.

For tests, single-threaded behaviour should be unchanged. Double-clicks should still arrive as double-click messages only when the main window's class has `kCsDblClks`. A quit event should still close the main window. No-op behaviour when no window exists should stay. A stress test that posts messages from a worker thread while windows are created and destroyed, run under a thread sanitizer, would pin down the race itself.